The window tests for the calculator form still spell out a four-option window by hand: loop bounds of 4, a count of eleven controls, "Arial" with 20.25 and 18 points, and data rows named SIN, COS and CTG. Captions, fonts and options already come from the shared face table, so a change there breaks the tests for the wrong reasons. The tests should follow the table wherever it governs. They should keep an explicit, written-out record of where each control sits, and they should check at normal fonts that no control overlaps another or leaves the window.

Today Form1Test hard-codes its knowledge of the window in many places. The ready-state check, the invalid-input check and the field snapshots all loop `k <= 4`. `controlCount` compares against 11. `fonts` lists nine control names by hand and compares the labels against "Arial" with 20.25 and 18.0. `tabOrder_data` and `arrowKeys_data` name rows SIN, COS, TG and CTG, and they use 4 as the last option. `layout_data` mixes the geometry with caption lookups in one long formatted block. All of these duplicate facts that `face::kOptions`, `CalculatorForm::kOptionCount`, `face::kResultPoints` and `face::kHeadingPoints` already hold. The benchmark floor and the fonts test are moving to the table too, so this file is the odd one out.

I don't want to derive everything, though. If the layout test read its rectangles from the same table the form uses, it could never catch the table or the layout drifting. So I'll keep a golden list of each control's name, class and logical-pixel rectangle, plus the 515 by 303 window size, written out as literals. I'll add a comment saying a change to the places or a new option fails here until someone copies it in. `layout_data` then builds its rows from that list and fills in the text by name: the option caption for an Option, the compute text for Command1 and the heading for Label6. Everything else gets empty text, as before.

`controlCount` should tie the pieces together. It expects two controls per option plus three. It then compares the sorted object names of the direct children against the sorted golden names, so a missing or extra golden row shows up by name rather than only as a count. For `fonts`, I'll walk every control except the two labels through the shared helper that lists controls. I'll compare the labels against the table's family and point sizes, and I'll accept the family or Liberation Sans from `QFontInfo`.

The data-driven rows need care. For `tabOrder_data` I'll take the first two options and the last, and name each row from its caption. For arrow keys I'll describe each move as key, from, to, with `last` standing in for 4. The wrap suffix gets appended when `to` isn't adjacent to `from`. That keeps row names like "Down from CTG wraps" for the current table. "Up from CTG" to `last - 1` stays unmarked, as it was.

The invalid-input test is harder. It types "30", "60", "45" and "0.5" into the fields, leaving option 4 selected, and expects 114.59. That depends on there being exactly four options and on the fourth being a cotangent. Instead I'll fill the fields from the last option down to the first with 30·k. That way option 1 ends up selected with 30 and the result is "0.5", a sine, which holds whatever the other options are. The recovery step then needs a different value, so I'll type 90 and expect "1". The message count should still be one.

Finally, the overlap check currently lives only in the fonts test, under enlarged fonts. I'll move it into a shared helper that names the offending controls, and the fonts test will call it and return early on failure. Here I'll add a test that runs it at the fonts the layout was drawn for. Then a table edit that stacks two controls fails even without scaling.